Output files and the session log are written in many small pieces, a line or a log block at a time, and each piece is its own stdio call. Gathering them into large chunks would cut that cost, without reordering, splitting or losing any text.

Today TextFileWriter and SessionLog give each stream a 64 KiB full buffer through setvbuf and fwrite every piece straight into it. Every line still pays a full stdio call. I want to gather text in a std::string of 64 KiB and hand stdio one fwrite per chunk. With that, the stream can be unbuffered, and SessionLog's buffer_ member goes away. I put this in one shared class so the writer and the log handle chunks the same way. Put appends while the total stays under the chunk. Otherwise it drains what is pending first. A piece of a chunk or more is then written directly, and a smaller one starts the next chunk.

Every place that ends output has to drain first. For the writer that is Commit. For the log it is Flush, Close, Create when it reopens, and the destructor. A short write drops what was pending. A test should write pieces that reach exactly one chunk, one that crosses a chunk, and one several chunks long, and check the bytes come out whole and in order. It should also check that log lines reach the file on flush, on close and on destruction.